The fleet run summary counts every host in the failed state as "unreachable". That is misleading. A host whose login was refused, whose saved password or key passphrase is missing, whose host key changed, that hit the per-host time limit, or that lost its connection mid-command all get lumped under one word. Users want the summary to report each cause separately so they can tell a network outage from a credentials problem at a glance. They also want failed hosts with identical error text grouped together, the way finished hosts are already grouped by output.

A host status today carries a state, an exit code and a free-text Error, among other fields, but no failure kind. The summary's fsFailed branch just bumps unreachable. To do better, the summary would have to parse error strings, and some of those strings are the server's own words. I'd rather the runner record a cause when it fails a host. So I'm adding a failure kind to TFleetHostStatus alongside Error. It is set only when the state is fsFailed and left at none otherwise, so a stopped or done host never carries a stale kind. The kinds are connect, host key, login, time limit and command.

The time-limit case needs care. The existing FailureText helper replaces the session's error with the limit text once the host's limit has passed, because the connect time-out is cut to the limit. If the kind were picked by the caller, a connect failure caused by the limit would be counted as unreachable. So that helper should become a Fail that decides both text and kind together, and End and Abort should take the kind through. A missing saved password or passphrase counts as a login failure. I'll also expose the message for it through a free function, FleetMissingSecret, so other code can check a profile ahead of time and show the same words.

For grouping failures, OutputGroups already sorts done hosts by identical output and exit code, largest first. Rather than duplicate that, I'll make a private template GroupHosts keyed by state and a key function, and build FailureGroups on it, keyed by error text. Tests should cover each kind, including the exact messages for a refused port, a changed key and unsaved secrets. They should check that two refused hosts share one group while every other failure stands alone and done hosts appear in no group. The time-limit test should assert the time-limit kind. The summary strings still need new entries for login, host key and timed out.